SNMPv3 informs that the receiver ends up refusing are still acknowledged. The sender takes the Response as delivery, never retries, and the inform is lost. A user configured for one particular engine ID is also still let in when the inform names the receiver's own engine, even though that user was limited to a single engine. Refused informs should get the USM Report that matches the reason, and engine-limited users should be held to their engine. Informs that are accepted but whose Response is lost should be recognised when the sender resends them, even when they are encrypted.

Today `addOwnEntries` puts every configured user into net-snmp's table under the receiver's own engine ID. `admit` returns only a reason string, and it returns success as soon as the header names our own engine, before it looks at `user.engineId`. So a user restricted to some other engine passes for informs sent to us. `v3Answer` also calls `admit` and throws the result away. Because the own-engine entry exists, `snmpv3_parse` succeeds and we send a Response. `decodeV3` then refuses the same message, and the sender, having been acknowledged, never resends it.

I'll make `admit` return both the refusal text and the matching USM error. Unknown user and wrong engine map to `SNMPERR_USM_UNKNOWNSECURITYNAME`, a level mismatch to `SNMPERR_USM_UNSUPPORTEDSECURITYLEVEL`, and an engine ID outside 5–32 bytes to `SNMPERR_USM_UNKNOWNENGINEID`. In `v3Answer`, when parsing succeeds but admission refused, I'll use that error instead, so the reply is a Report and not a Response. Any code set fails the parse path rather than acknowledging. The engine check has to move before the own-engine shortcut. `addOwnEntries` must skip users whose `engineId` is set and differs from ours, so net-snmp itself doesn't authenticate them. A user whose `engineId` equals our own engine still gets its entry and is accepted. Users with an empty `engineId` keep the current learning path. The level rule stays strict: one level per user, not net-snmp's "lower level passes" model, and that is worth a comment.

In other files, the repeat detection keyed on raw datagram bytes can't match an authPriv retransmission, because its ciphertext differs. So the decoder should remember an identity built from user, context, request id and bindings when it answers. A test should cover three things. An engine-limited user's inform to our engine draws a Report and is not logged. A lost Response to an authPriv inform, dropped by a proxy, leads to a resend that is logged once. The other refusal reasons keep their existing messages.